When a serial port can't be opened because of permissions, the short reason that goes to standard error always says to join the dialout group. That is wrong when the device belongs to another group, such as uucp. The window's status bar, standard error and orvex-provision's report should all give the same full problem text, built from the cause and the fix, and name the device's real group. The not-a-serial-port advice should also make sense outside the window, where there is no port list to look at.

Right now PermissionProblem puts a fixed reason into the problem, "add the user to the dialout group (sudo usermod -aG dialout $USER…)", even though the same function works out the device's own group through stat. That group then appears in cause and fix. So the reason can contradict the fix whenever the group isn't dialout. I'll cut reason down to "permission denied", a few words with no advice, and let the fix carry the advice. Other programs shouldn't rebuild "<cause>. <fix>" themselves; today the window's Sentence does that by hand. So I'll add PortProblemText in this file and have every caller use it. I'll also move the "Plug it in or point the link…" wording into AwaitingFix, which picks its text from PortSource::Link, so the window's awaited text reuses the same wording.

NotSerialProblem's non-link fix talks about "the port list". orvex-provision doesn't have one. I'll make the fix read "Choose the name that stands for the printer's port" and put the list hint in more. The tests should pin down that reason is exactly "permission denied". They should chown the device to another gid and check that PortProblemText names that group alone, both in the cause and in the usermod command. They should also check the new NotSerial fix and more strings. The session thread's stderr lines need to move to this text too, and the existing tests that expect the dialout wording need new expectations.